Listing module makers reads every module row, even though the makers are few and each has many rows. The cost grows with the whole module catalogue. On an SQLite store whose modules table has an index led by the maker column, the list should come back faster. The result must stay exactly as it is now: each maker once, in the same order.

Today `listModuleMakers` is the `ascending(modules)` statement. It probably gives the distinct makers in byte order by scanning every row. When an SQLite index in binary collation leads with the maker column, I can have a recursive CTE seek to each next maker with `min(maker) ... WHERE maker > next.name`. That costs one seek per maker, not a read to the end of the index. `min()` skips nulls, so a null maker has to be added in front with an EXISTS check, because the distinct list puts null first. I detect the index by asking `pragma_index_list` and `pragma_index_xinfo` for a column at seqno 0 that matches the key name case-insensitively and has BINARY collation. I skip the check on PostgreSQL. `buildStatements` takes the result as a new flag. With no matching index, or on Postgres, the old statement stays.

The two forms have to agree even with mixed types. A test should build the same rows twice, once with an index on `(product_name, strings_type)` and once without. Its makers are repeated texts, two nulls, a real, an integer, case variants and a non-ASCII name. Both runs should give null as "" first, then numbers in numeric order (3 before 12), then texts in byte order with "Aleo" before "Trina" before "aleo" before "Ärger", and no repeats.